Deleting a definition in the editor and saving also deletes every comment line above its block. Those lines are often not about the definition at all: a section heading, or a note covering the blocks around it. Users lose their own text when they remove one entry. Only comments that actually talk about the deleted definition should go with it. A second problem: when a spool is deleted, its stream number stays taken, so a new spool cannot use that number in the same save. A freed number should be available again.

Today `drop` marks every line from `b.lead` to `b.close` as dropped, so every comment attached above the header disappears with the block. The blank-line cleanup then checks the line before `b.lead`. In `plan`, for spools, every scanned block's stream goes into `streams_` whether or not its definition was deleted. A deleted block therefore keeps its number reserved.

For the comments I want a narrower rule. I walk the lead lines from `b.lead` up to the header, find the first one that names the definition, and drop from that line down to `b.close`. Lines above it stay. If no lead comment names the definition, only the header through the close goes. I considered dropping just the line directly above the header, or nothing above it at all. But a multi-line note about the definition that starts with its name should go with the block, and a heading further up should not. The blank-line collapse has to use the new first line: if the line before `first` is blank (or `first` is 0) and the line after the close is blank, the trailing blank is dropped.

"Names" needs care. I need a word match that folds letter case the same way names are compared (`fold_name`), and a match must not start right after a word byte or run into one. The text may be Shift-JIS, so the walk steps by `textscan::char_width`. That way a trail byte is never tested as a start. Only single-byte word characters count as "inside a word", so a name that directly follows a Japanese character still counts. An empty name never matches.

For streams, I fill `streams_` from the table entries whose origin falls within `blocks` and that are not deleted. I also make `plan` give up when the saved list and the scanned blocks differ in count, because the origin-to-block mapping assumes they line up. Tests should pin down these cases:
- A heading comment above a deleted block survives, while a comment naming it (in any letter case) goes.
- A name that appears only as part of a longer word does not trigger removal.
- A name after Shift-JIS text is found.
- Blank lines are not doubled.
- A new spool can reuse the stream of a spool deleted in the same save.